In the best-three choice, a NaN t-statistic (from an overlap without variance, such as flat or holed series) currently takes a slot, and every placement after it in the table takes it too. NaN placements should never take a slot, and they should not stop later valid placements from filling slots, so reports show real matches and no NaN.

Today chooseBestThree skips a placement only when `slot.tStatistic > table.tStatistic[at]`. Once a NaN sits in either operand, that comparison is false. So a NaN placement is taken, and after that the slot holds NaN and every later placement replaces it. The header comment even documents this behaviour. The fix is to invert the test: take a placement only when `table.tStatistic[at] >= slot.tStatistic`, and skip it otherwise. A NaN then never qualifies. Because the slot never becomes NaN, later placements still compete normally. Ties still go to the last equal placement, and +Inf is still taken.

I rewrite the header comment and drop the old NaN remark next to the star line, since the star now sees a real value. The slot-rule tests need new expectations for a NaN inside and a NaN last, plus cases for a NaN first, NaN only, and Inf before NaN. The phase test should now assert that no "NaN" appears in the report. The fuzzer should check that no slot holds NaN.